The font service re-reads and re-describes every installed font file each time it starts. On Linux it has no place to keep per-user caches like the ones Windows keeps under local application data. We want that place. It should be the folder named by FONTWELL_CACHE_FOLDER, else $XDG_CACHE_HOME/fontwell, else ~/.cache/fontwell. The service also needs a way to tell whether a font file or folder has changed since it was last described. Cached results must be read and rewritten so that a concurrent reader never sees a half-written file. This lets the service skip work when nothing has changed.

Today this header gives the Windows-shaped file layer only a few things: the Fonts folder, a pattern search of its files, the registry stores and the module directory. None of these can tell one version of a file from another, locate a per-user cache folder, or persist anything. I add a small set of declarations, with their Linux implementations alongside. First is a stamp holding size, modification time and status-change time in nanoseconds, with defaulted equality so that a cached entry can be compared directly. Then come a stamp query, a cache-folder lookup, a bounded whole-file read, a replace-by-rename write and a remove. The header comment documents the cache-folder order so callers and tests know which setting wins.

Comparing size and times is chosen over hashing the contents, because hashing would cost as much as re-reading the fonts. The status-change time catches a file replaced with the same size and a restored modification time. For the cache folder, relative values of the environment variables are ignored, as the XDG rules ask, so the location does not depend on the working folder. No absolute FONTWELL_CACHE_FOLDER, XDG_CACHE_HOME or HOME means no cache rather than a guess. The write goes to a temporary name unique to the process and call, then renames over the target, so two processes writing at once never share a temporary file and readers see the old file or the new one whole. Missing folders are created private to the user. The read refuses anything that is not a regular file or exceeds `max_bytes`, so a corrupt or hostile cache cannot make the service allocate without limit. Reads and writes retry on EINTR.

Tests should pin down the cache-folder precedence, including that relative values are skipped. They should check that a stamp changes when a file is rewritten, and that a failed replace leaves no file behind. They should also check that oversize or non-regular paths fail the read. The callers in the font database that will use the cache still need a look.